The test sources no longer match what the project's formatter produces. The callback fingerprint test is one example: its table of expected runs has inconsistent column padding, and the long failure message in its EXPECT_EQ is wrapped by hand. Several other test files have the same drift in aligned trailing comments, tables and long assertions. Reformat them so that running the formatter is a no-op and future diffs show real changes only. Test behaviour must stay exactly the same.

Right now the initializer for `runs` in SameBitsAsEverInAnyBufferLength is laid out in columns, but the padding does not line up. The first three rows use narrower spacing than the row that starts with the longer "analyser", -1, 256 entry, so the formatter's column alignment comes out different. The EXPECT_EQ message is broken after `r.buffer` and continued under the `<<` operator. The formatter instead moves the whole streamed message to its own line after the assertion. Nothing about the fingerprint values, loopback and buffer settings, the 300032 frame count, or the loop changes. This is whitespace only, so every expected hash stays bit-identical.

I apply the formatter's output and don't hand-tune it, because the point is that re-running the formatter leaves the files unchanged. The same pass touches other test files: the stall message assertion gets wrapped, trailing comments in the charset and device name tests get realigned, and so do the latency display label table and its comments. Byte-string literals and comment text must come through untouched, since those tests compare exact CP437 bytes. No new test is needed. The check is that the suite still passes unchanged and that a formatter run over the test tree now reports no differences.